In the settlement monitoring window, a project can be opened, run and exported, but its epochs cannot be changed from there. Adding a new survey epoch or dropping a wrong one means editing the project file by hand. Users want to add and delete epochs from the window. The file's comments, encoding and line endings must be kept, and an edit that would leave the project unreadable must never be saved.

Right now the session header offers openMonitoringProject, runMonitoring and monitoringFileBytes, and nothing more. There is no way to change a project's 期 lines short of rewriting the file. Regenerating the file from the parsed project would lose comments, a GBK encoding and CRLF endings. So the edit has to work on the bytes. An added 期 line goes among the existing ones in date order, using the file's own line end. A removed one just drops that line. Before returning, I'll parse the edited bytes as a project so that a bad date, a duplicate date, a file used twice, a missing file field or a character GBK can't hold throws InputError naming the line. Removing the only remaining epoch, or an index past the end, is also refused. A file with no final line end gets one when an epoch is added after its last line.

The view must not save before the edited project has actually been read and run. So I need a way to open a project from in-memory bytes with a path for its folder, so the epochs' .pc files resolve. I also need helpers to read the current bytes and to save through the safe save. If saving fails, the view reopens what the file holds. Tests should cover CRLF round trips, inserting in the middle and at the end, removal, GBK staying GBK, and each refusal.